Diagnostic messages in the Objective-C verbose-syntax rule, and in several sibling rules, are put together as raw std::string values. Escaping is done by hand with a helper call at each spot, and the whole thing is wrapped as markup only at the end. Nothing stops an unescaped method name, type spelling or pattern from slipping into the message, and nothing marks which fixed fragments are trusted markup. I want these rules to build their messages so that escaped text and literal markup stay distinct all the way through. The rendered output should stay the same.

Today the rule builds its info text as plain strings. callInfo takes the method name, escapes it with xa_escapedForXML, and then concatenates the raw suggestion string and the optional note, which is a const char * where nullptr means "no note". The private diagnostic helper takes a std::string and wraps it in XAXMLString just before calling diagnosticWithCursor. Nothing in the type system records which pieces were escaped and which are markup. A later edit could drop one escape call, or splice user-controlled text next to a suggestion constant, and it would still compile.

The fix is to carry markup as XAXMLString from the moment it is built. Dynamic text goes through XAXMLString::text, which escapes it. Fixed fragments are declared as XAMarkupLiteral and converted explicitly. I'll change the suggestion and note constants to constexpr XAMarkupLiteral. The XAVerboseCall fields then become an XAMarkupLiteral suggestion and a std::optional<XAMarkupLiteral> note, replacing the nullable pointer. Every table row that passed nullptr for the note now passes std::nullopt. That includes the NSNumber rows pushed in the loop. callInfo returns XAXMLString, and the diagnostic helper takes a const XAXMLString & and forwards it unchanged. The include of core/XAXMLText.h is then no longer needed, so I'll drop it.

I could keep the std::string plumbing and just audit each escape call. But that only fixes today's code and leaves the gap open for the next rule. Another option is a single wrap of the whole string in XAXMLString at the end, which is what the code already does. That makes the wrapper a cast rather than a guarantee. Sibling rules are moving the same way. Identifier naming, pointer comparison and the UI-string rule switch to XAXMLString::text, XAXMLString::joined and literal-typed constants. Keeping this rule consistent with them matters.

There are edge cases to watch. String literals concatenated onto an XAXMLString have to resolve through operator+ overloads that treat the literal as markup. That covers "<p><objcmethod>" + XAXMLString::text(...), and the boxed C string message built inline from XAMessageExprMethodDisplayName. The stringWithFormat: "%s" message is a bare literal with nothing to concatenate. It needs an explicit XAXMLString(...) around it, because the parameter type is no longer std::string. I need to confirm that XAXMLString has the constructors and operators this relies on: construction from a literal, from XAMarkupLiteral, and += and + with literals. I also have to check that XAXMLString::text actually escapes the way xa_escapedForXML did. I'm also not sure the XAMarkupLiteral declaration reaches this file through engine/XARule.h or another existing include. The identifier-naming rule adds engine/XAXMLString.h explicitly, so I should check whether this file needs the same.

Beyond the header, a few more places change. XAVerboseCall aggregate initialisation has to keep working with the optional member. The note check in callInfo becomes an optional test, and the note is dereferenced with *note when appended. Any other user of the suggestion or note fields, probably just the table lookup, needs a look to make sure it doesn't treat them as char pointers.

Tests should pin down that the rendered markup is byte-for-byte what it was. A container-literal case with a note, such as arrayWithObjects:, should produce both paragraphs. A case without a note, such as objectAtIndex:, should produce a single paragraph. A case with a method name containing XML-special characters would show that escaping still happens. The stringWithFormat: "%s" message should keep its <string> and <objcclass> tags unescaped.